The benchmark tool no longer decodes pictures under the same process-wide image memory ceiling that the program applies at start-up. Its loads and timings can therefore differ from real runs, for example by refusing large pictures. It should start up the way the program does.

Right now the bench's `main` sets any environment variables it needs, creates the `QApplication`, sets the organization name and dispatches commands such as `scan`. PictureLoader now takes its limits on each call instead of from fixed constants like `allocationLimitMB`. Qt's image allocation limit still applies to the whole process, though. The program's own `main` now sets that ceiling once at start-up, and Qt's starting value is 128. Loading a picture probably no longer raises it as a side effect, so the bench would stay at Qt's default and no longer measure what a real run does.

I will call the same start-up routine, `PictureLoader::setDecoderCeiling()`, right after the application object exists and before any command is dispatched, so every command sees the same ceiling. I could set `QImageReader`'s limit directly in the bench, but that would copy the number and could drift from the program. The fuzzers and the background test need the same call. A test should check that a picture above the default limit, like the 36-megapixel one, loads once start-up has run.